Several tests parse a world file (the image path with "w" appended) by hand. Each one splits the text on newlines, checks for at least six lines, and converts the first six to doubles. Each test copies this logic, and a file with extra trailing content still passes. I want one shared way for tests to read a world file that also insists on exactly six values.

Right now the SideFilesTest world-file test reads the file with Read(m_image + "w"), turns it into a QByteArray, splits on '\n', asserts lines.size() >= 6, and fills a double[6] from the trimmed lines. The DocumentTest for mirrored and flipped pictures does the same with a QFile opened on saved + 'w'. Two copies can drift apart. The >= 6 check also means the tests never notice extra lines, and a blank trailing line from a final newline would look like a seventh line, so the looser check was probably needed only because of the raw split.

I'll add a shared helper, ReadWorldFile(path), that takes the image path, appends the 'w' itself, and returns a std::vector<double> of the parsed values. It should probably ignore empty lines, so a normal trailing newline gives six values, and return fewer if the file is missing. Then each test can assert w.size() == 6u. That is a tighter check on the file's format than before. The later code indexes w[k] unchanged, so it works the same on a vector. Where the helper lives, so both test files can see it, still needs a decision.